The trailing comments in the demo camera's painting code are not aligned the way the project's formatter expects. In the room painting routine and in the figure drawing code, comments such as "wall", "floor", "door knob" and "head" are padded out to columns that don't match what the formatter produces. A formatting check or a reformat-on-save would therefore keep churning these lines. I want the file to match the formatter's output exactly, with no change to what gets drawn, so that future diffs stay clean and the format check passes.

The room painter in paint_room fills the wall, floor, skirting board, window, door and table, and puts a trailing comment on most of those calls. Those comments are padded to a hand-picked column that sits further right than the formatter wants. Some of the padding was probably chosen so the comments line up with a longer line nearby. In draw_figure the "head" comment is padded to line up with the longer drawRoundedRect "body" line below it. The formatter doesn't keep that kind of alignment across lines of different lengths. It aligns trailing comments within runs of consecutive commented lines, using its own spacing.

I only adjust whitespace, so the fix is to match what the formatter produces. In paint_room the four consecutive fill lines for wall, floor, skirting and window end up aligned as one block with two spaces after the longest statement. The door line stands alone between uncommented lines, so it gets two spaces. The door knob and table top lines form their own block. In draw_figure the head line gets two spaces instead of being pushed out to the body comment's column. The body comment itself already matches and stays as it is. I could hand-align everything to one global column instead, but the formatter would just undo that. Running the formatter, or copying what it produces, is the only stable option.

No coordinates, colours or calls change, so the rendered frames are identical. Any check here is the format check itself, which should report nothing for this file. If there is an existing image or frame test for the demo camera, it should still pass without updating any reference data. Other files may also need the same reformatting, and I'll look at those separately.